Exporting a statement-backed grid to a workbook today writes only the columns the grid shows, in the grid's order. Any column the statement selects but the grid hides is missing from the file. A grid that is not tied to a connection goes through a different export path altogether, the one that reads the model as a view. An export should carry the whole result: every column the statement selects, in the statement's order, with the grid's heading where the grid shows that column and the column's own name where it does not. A model that only holds its rows should export those rows the same way.

At present `StatementRows` treats the grid as the shape of the export. `columnCount` is the model's column count and `heading` comes from `headerData`. When the reader receives the statement's column names, it maps each `GridColumn` in `m_model.columns()` to its index in those names, so a selected column the grid does not show never reaches the workbook. `exportRows` also splits on `m_connection`. Without a connection it hands the model itself to `print::exportGrid`, so those rows go out through the model's own data rather than through this source. That gives two paths with different column sets.

I want the statement's column list to be the shape of the export. I take it once, as `m_names` from `model.rows().columns()`, and report that count. For each name I ask `columnOf`. If the grid shows the column, its `GridColumn` heading wins. Otherwise the raw name is the heading. The mapping in `columns()` then looks up each of `m_names` in whatever names arrive, so `m_source` holds the position of each statement column in the rows being read.

To get one path I pass a flag for whether there is a connection. With a connection, `forEachRow` streams through `readStatement` as before, so the grid still never holds a long result. Without one, I feed the held `RowSet` through the same `columns`/`row` callbacks and stop as soon as `row` returns false, which keeps the early-stop behaviour. `exportRows` then always builds a `StatementRows`. I keep the `db::Error` catch around both branches. One thing to check: when streaming, the columns read should match what `rows()` reported. If a name is missing, `columnIndex` probably returns a negative index, and `row` would need to cope with that. I should look at how `row` fills `m_values` for that case.

Tests should pin down the following. A hidden selected column appears in the file. Columns follow the statement's order, not the grid's. A shown column carries its grid heading and a hidden one carries its bare name. A connection-less model exports its held rows with the same columns and headings. Stopping mid-way, for example on sheet overflow, still leaves no file.